The bill list and order line reports, and every report screen's printed report, are built whole as one document before anyone can preview, print or export them. A long bill list over many weeks is built entirely up front. These reports should be produced as a stream instead.

At the moment, billListDocument and orderLineDocument return a finished document::Document, and framedReport assembles it from a builder callback that walks weeksOf(range) and queries each week. The ReportScreen::printedReport virtual and its overrides hand back a finished Document too. So the whole bill list is assembled in memory before preview or PDF export starts. I am changing these signatures to return document::DocumentStream, and the list builders go through framedList instead of framedReport. This keeps the existing builder lambdas as they are, with no rewrite of the report logic.

Screens that still build a full Document return it where a stream is now expected. That probably relies on a conversion from Document to DocumentStream, and I need to check it, especially for withChart in the sales screen. The tests need the full result, so the bill list test calls .whole() and then checks the title, the column header and the credit heading exactly as it did before.